The exit and exception codes are bare numbers scattered across the updater. The image diagnostic's rule table hard-codes 2, 30 and 13. The update worker, the connection facade and the application class each keep their own private copies of 271, 272, 273, 275, 276, 0 and others. The same number even goes by different names, for example "open failed" in one place and "device operation failed" in another. Nothing keeps these in step, so a code can drift in one file and silently change what the user sees or what the process returns. Every code should be defined once and read from one place.

Today `Info(ImageRule)` returns a name, a description and a numeric code for each image rule, and the codes are literals. `FileCannotBeOpened` carries 2 and `FileReadShort` carries 30. Every structural rule carries 13: too-short, sizes, section bounds, identity data, zero vendor, product and model ids, version text, and bare-command ordering. The fallback after the switch also returns 13. That 13 means "the image is malformed", but it is repeated about twenty times with nothing tying the copies together. The device side has the same problem. The update worker, `CTalvenComm` and `CFWUpdaterAppApp` each declare anonymous-namespace `constexpr` values for codes they share. `CTalvenComm` calls 271 `kOpenFailed`, while the worker calls 271 `kDeviceOperationFailed`. The application compares against its own `kNotConnected` and `kSeveralConnected`, which only work because they happen to match the facade's numbers.

The cause is simply that no shared definition exists. Each file invented the constants it needed. I want one header holding a `exception_code` namespace with every code the program raises or inspects. Each file then includes it and refers to the names. The alternative the code invites is to keep per-file constants and just add the missing ones to the image diagnostic. That would add one more unsynchronised copy rather than removing any, so I am not doing it.

In the image diagnostic I bring in the three names it needs with `using` declarations at the top of the anonymous namespace: `kImageCannotBeOpened`, `kImageReadShort` and `kImageMalformed`. That keeps each table entry short enough to wrap cleanly. Rule names and descriptions stay exactly as they are. The `None` entry keeps 0, since that means "no rule broken", not an error code. The fallback "unknown" entry uses `kImageMalformed` like the real structural rules, so it behaves as before. The new constants must hold the same numbers the literals held. Otherwise the process exit codes change, and anything outside that checks them would break.

The other files need matching edits. The worker drops its three local constants and uses the qualified names in `RunSteps`, `MessageFor` and `UpdateThreadProc`. `CTalvenComm` drops `kOpenFailed`, `kNotConnected` and `kSeveralConnected`. Its open failures, including the identity-mismatch path and the `bad_alloc` path, throw `kDeviceOperationFailed`, which is the same 271. The application class drops its local block, and its connect-attempt transcript and retry prompts switch to the shared names. Its quiet-end handling also needs care: `kQuietEndAlso` (261) and `kUsbTrouble` (259) still have to map to entries in the header, and I need to check every comparison on `e.code` in that catch block.

One subtlety is `CTalvenComm` collapsing "open failed" into "device operation failed". This is only correct if those really were the same code everywhere. `MessageFor` sends anything that is not 275 or 276 to the generic update-failed message, and the application rethrows unknown connect codes. So a shared 271 keeps the current behaviour, provided the header value is 271. I should also grep for any remaining bare 2, 13, 30 or 27x used as an exception code elsewhere.

A test should pin down the numbers, not just the names. I would check that `Info` yields the expected code for a representative of each group: cannot-open, read-short, a structural rule and the fallback. I would also assert the header values against the previous literals (2, 30, 13, 271, 272, 273, 275, 276, 0). A connect test should check that no-watch, several-watches and open-failure still raise the codes the application distinguishes, so the retry prompts and transcript text stay unchanged.